When the SDL/OpenGL window sees a quit request or Escape, it stops the audio, closes itself and calls exit(0) from inside show. That skips the run's normal shutdown: the effects are never closed and the rest of the teardown never runs. It also makes the behaviour testable only through death tests. Escape, any key pressed while Escape is held, and a quit request should instead ask the run to stop and return. The window should stay open for the main loop's single shutdown to close, and events queued after the ending one should not be handled by this show.

Today sdlgl_show pumps SDL events, and for SDL_QUIT or an "escape" key-down it does three things. It calls demo_stop_audio_hook if one is set, calls drv->close(drv), and exits the process with status 0. An escape key-down is either Escape's own key-down or any key-down while escape_held() reports the key as held. That early exit is why the tests here are EXPECT_EXIT death tests in threadsafe style, with a stop_audio_for_test hook that prints "audio stopped" to stderr. The main loop carries matching state so the driver can stop audio before it dies: live_stop_audio and live_audio_open. Ending a run this way bypasses whatever cleanup the loop would otherwise do.

The fix in the driver is to call run_request_stop() and return at once. The main loop already honours stop requests, since its tests say a stop request ends the run. It is moving to one shutdown path that stops audio first, closes the effects, finishes the files and closes the video driver, so the ordering the audio hook used to guarantee is covered there. I return rather than continue the pump loop. Events after the ending one belong to a run that is over, and leaving them queued is harmless; the next show, if there is one, drains them. I keep the driver's escape check as it is, including the comment about a quick tap whose release is pumped before the press. I also considered just dropping the exit(0) and keeping drv->close. The loop's shutdown closes the driver anyway, so closing it here would either double-close or leave show working on a driver it has already torn down.

The tinyptc driver has the same pattern and moves to the same request-and-return behaviour. Its tests now check that the window stays open and that a later key-down is still in the queue. The loop side drops live_stop_audio, live_audio_open and ptc_cleanup_callback in favour of the shared shutdown. Other callers of demo_stop_audio_hook and demo_cleanup_hook probably go away as well, but I still need to check every place that sets those hooks.

For the tests, the death tests become one table-driven case run against a live listener. The table has four rows: a quit request, Escape's own key-down with the key state released, a key-down of 'a' with escape held, and 'q' as a control that must not stop. For each row I clear the stop request and the trace, then set SDL's keyboard-state array for Escape, since only a real keyboard would fill it. I push the event followed by a key-down of 'b' and call show once. After that I check that run_stop_requested() matches the row's stops field and that driver->window is still non-null.

The trailing 'b' is what proves the pump ended. "key down char 98" must appear in the trace exactly when the row does not stop. Right after the first show I reset the Escape state, and after checking I call show again so the leftover 'b' does not leak into the next row. At the end I clear the stop request so later tests start clean.

A few smaller adjustments follow. The comment on show_must_return no longer talks about show ending the process; it now covers any exit with status 0 inside a test. std::find needs <algorithm>. stop_audio_for_test is no longer used and goes.